The tuner's parameter facts are scattered and copied. The parameter numbering, the rule for two-choice parameters, and the drop-tuning and reference-frequency mappings each live separately in the plug-in object, the tuner algorithm and the editor. Each copy is written a little differently, and the plug-in object assumes parameters count from 1, which does not hold for the Audio Unit view bundle. Every part should read the same indices and the same control-to-choice rules, so a change to one parameter cannot silently split the algorithm, the editor and the saved default preset apart.

Today the plug-in object keeps a private TwoChoiceIndex that returns a float. It switches on its own kOutputMuteIndex, kInputCountIndex and kInstanceActiveIndex names. When it applies stored default values it finds the parameter with a hard-coded i + 1. In ProcessMessage it builds the default-preset vector by calling VestrelTonmiraDSP::DropTuneForControl and negating the result. The mute setter repeats the 0.5 rule inline. The algorithm has its own threshold ladder in DropTuneForControl, and the editor has a third drop-tuning function that counts thresholds at sixths. That is three places to drift.

I am moving these facts into one shared, library-free header that every consumer includes. It holds the parameter enum and the effect-parameter enum, the choice labels and counts, TwoChoiceIndex returning an int, and a threshold helper with DropTuningChoice. The offset of the first key comes from a constant, kTonmiraFirstParameterKey, which is 1 by default and 0 when the view bundle defines TONMIRA_PARAMETER_KEYS_FROM_ZERO. This replaces the literal + 1. I prefer this to keeping DropTuneForControl on the algorithm and calling it from the plug-in object, because the editor and the other programs should not need the DSP class just to map a control value. The algorithm now negates DropTuningChoice itself, so the sign convention stays where the engine needs it.

In this file the output, the number of inputs and the active flag read through the new Qelvaro names. SetMuteOutput compares TwoChoiceIndex with 1. ProcessMessage fills a const int array and copies it into the float vector with std::begin and std::end, which needs the iterator include. The values stay 0/1, 0..5 and the reference index, as floats, exactly as before. In the plug-in build the default-preset loop still targets keys 1 through 5, so behaviour there is unchanged.

On edge cases, the mute setter still skips NaN. For drop tuning, the shared helper returns the last choice when the value lies below no threshold, so NaN gives 5, as the old ladder's fall-through to -5 did. The editor selects its button through a separate function with single-precision sixths, and the last of those lies one float below the algorithm's. Its NaN behaviour may differ from the old counting loop, which gave 0, so I need to check that. The reference-frequency index still comes from QELTonmiraAudioParameters, and the algorithm adds kLowestReferenceFrequencyHz in place of a literal 435.

Tests should pin down several things. TwoChoiceIndex gives 1 at exactly 0.5 and 0 just below it. DropTuningChoice gives each of the six choices at 0, 0.2, and so on up to 1.0, gives the right choice exactly at each threshold, and gives the last choice for NaN. ProcessMessage's vector should match the old values for a spread of settings. Stored defaults should land on keys 1 to 5 in the plug-in build, and on 0 to 4 when the zero-based define is set.